The span's crack-width check beside a cantilever is unconservative. Today it assumes the cantilever's full end moment always relieves the span, use load included. That load can be absent while the span is fully loaded, and then the span sags more than the code assumes. The sagging moment used for cracking should cover that case, so the crack width is not underestimated next to cantilevers.

In Flecha, MomServFisura is the largest of MomServVano and, at each station, the isostatic moment MomIsoViga[j] less the straight line between M1 and M2. When an end is a cantilever, M1 or M2 is its full service root moment, with the use load on. But that load may be off while the span is loaded. In that case the root moment is smaller, the hogging line drops, and the sag peak grows and moves. So I take a reduced end moment for the crack search only. The part of the cantilever load that always stays is its distributed load times l²/2, scaled by the floor's permanent share (peso_propio + tabiqueria + concargas) over CargaPerm + CargaVar, plus the tip load P·l. I cap it at the existing M with min, so it can never go up.

This applies only when voladizo_con_giro holds and the moments are not given by the user (momentos_dados). Given moments are taken as they stand. A non-cantilever end keeps its M, and MomServVano and the inertia call stay unchanged. The test should use a 6 m span and a 2 m left cantilever at 3 t/m. MomVolIzq should stay 6, and the check moment should rise to about 11.39, because 4.4 t·m of the root moment stays instead of 6.